The presence counter opens its sequence file only as a plain file, so it does not read "-" as standard input, and it does not read gzip-compressed input, while the tables in the prediction step should accept both as well. Users want to stream or pass compressed inputs everywhere without unpacking them first. The progress line should still measure the stored bytes against the file's size.

OpenInputSource picks its raw source inline, treating "-" as file descriptor 0 left open and anything else as OpenFileSource, and then hands it to DecodeInputSource. The sequence reader needs to put a CountingSource between the raw bytes and the decoder, so the progress line compares stored bytes with RegularFileSize rather than decompressed bytes. That means callers need the raw-opening step without the decoding. I'll pull it out as OpenRawInput and name the "-" test IsStandardInput, so the overwrite checks can skip standard input instead of calling SameExistingFile or OverwritesInput on a name that is not a file. Calling OpenInputSource and counting after it would count the wrong bytes.

CountingSource has to own its inner source, because DecodeInputSource takes ownership. Its Problem still forwards to the inner source, but the failure message should now come from the decoding source. The prediction step refuses "-" only when it names both tables. Tests should pin down that "-" and a plain file give the same sources as before, that gzip input on stdin decodes, and that "-" never trips the overwrite refusal.